Several of our test sources no longer match the project's formatting style. Some lines run past the column limit: a directory-listing loop, a chained ternary that names the way the player leaves the game, a loop that copies the screen, and an assertion that streams a log line. In a couple of other test files the includes are also out of alphabetical order. The formatting check flags all of these, which adds noise to every review. Bring these files back in line with the formatter's output without changing what any test does or checks.

In this file, the code works but four places are each written as one long line that runs past the column limit. FolderNames puts the directory_iterator loop and its push_back on a single line. Name(Leave) packs the ternary chain for Alt+F4, the window's close and the session's end into one return statement. ReadAndAnswerTheMessage copies each row of the locked front image into Seen.screen inside a one-line for loop. In AFailedSaveIsShownBeforeTheGameEnds, the EXPECT_EQ that checks the "Couldn't save Mechanic" prefix also streams LoggedLines().back() on the same line.

I want each of these to look exactly as the formatter would lay it out, so that running the formatter again leaves them alone. That means the loop bodies go on their own indented line. The ternary is split one arm per line, with the question marks and colons aligned. The streamed << moves to a continuation line. I could add braces or turn formatting off around these spots, but that would depart from the style used elsewhere and hide future drift, so I am not doing that.

Nothing here may change behaviour. The string literals must stay byte-for-byte the same, especially the prefix that rfind checks at position 0 and the three leave names. Other test files need the same cleanup. In one, the include for file_size_limit goes before frameclock in alphabetical order. In another, it moves ahead of game_files. The long expectation vectors in the mechanic profile and sign-in tests are rewrapped without touching their text. To confirm the work, the build and the existing tests should pass unchanged, and the formatter should report no differences in any of these files.